The end-to-end test sources are not formatted the way the project's formatter wants. Long lines and the split escape-byte strings for Alt-E need reflowing so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the ConfigureEndToEnd fixture, the helpers send Alt-E by writing the escape byte and the letter as two adjacent string literals on a single line, "\x1b" "e". The formatter probably wants each adjacent literal on its own continuation line, aligned under the first argument. Other test files have the same style drift, such as over-long signatures and EXPECT messages and chained stream output. I am fixing this by running the formatter, not by hand-editing or by merging the literals into one string. Merging them risks the letter being read as a hex digit that continues the \x1b escape. Keeping the two literals separate avoids that, and the line break does not change the concatenated bytes.

This is whitespace and layout only. The bytes sent, the key sequence, the Settle calls and the trailing Alt-E comment all stay the same. No new test is needed. The existing end-to-end tests should pass unchanged, and the formatter check should come back clean.